The listing header still has layouts that the project's formatter would change. The ListingRecord struct puts its opening brace on its own line, and the openable-extensions list is hand-aligned in padded columns. While other compression code is being touched, this header should match the project's usual style so that future edits leave clean, reviewable changes. Behaviour must not change.

In this header, ListingRecord opens its brace on the line after the struct name. openableArchiveExtensions builds its static QStringList with the initializer continued under the opening brace, and the entries are padded into aligned columns (note the extra space after "7z"). That is probably a leftover of manual layout or an older formatter setup. Reformatting anything nearby would drag these lines into unrelated churn. I will put the struct's brace on the same line as its name and rewrap the list as a plain block-indented initializer, three literals per line. Only layout changes. The same nine extensions stay in the same order, and they are still compared exactly and case-sensitively.

I am only changing formatting, so I am not touching the record's fields, their comments, or listingIndexByParentPath. No new test is needed. Any existing check on which extensions count as openable should pass unchanged, and the build should show nothing else moved.